When two copies of the app start at the same moment, they take turns on a lock file next to the instance socket so that only one binds and listens. That lock file is never cleaned up. After the race settles, the runtime folder still holds it beside the running copy's socket, and every start leaves it behind. Starts should leave nothing in the folder except the running copy's socket. Two starts must still never both believe they hold the claim, even while one of them is tidying the lock file away.

In SingleInstance::prepare a start opens lock_path with O_CREAT and waits on it through lock_before until the deadline. It then binds and listens, and the Fd closes at the end of scope. Nothing unlinks the file, so it stays in the runtime folder. The existing test only checks that the ".instance" socket exists, so the stray lock file has gone unnoticed. Adding a plain unlink on release does not work. A waiter may already have the old file open, and it would get the lock on an inode that no longer has a name. A third start would then create a fresh file at the path and lock that one, and two starts would each hold a lock on a different file.

So I am moving the lock into a small RAII class. Its destructor unlinks the path while the lock is still held, and closing the Fd afterwards releases it. Taking the lock becomes a loop: open with O_CREAT, wait with lock_before, then fstat the held fd and stat the path. If st_dev and st_ino match, the lock is on the file currently named there and I keep it. If they differ, or the path is already gone, the holder removed it in between, so I retry unless the deadline has passed. The unlink has to happen before the fd closes, which is why the unlink runs in the destructor body, before m_fd is destroyed. I am keeping the current behaviour when open fails: the start carries on without the lock, and nothing is unlinked because m_fd stays invalid.

The claim-race test should stop checking only that the socket exists. It should list the runtime folder and require that exactly the ".instance" entry is left. That shows the lock file is gone after both starts, and the handover assertions still cover mutual exclusion.